When a memory pool runs out while a script command is reading a file, the log names only the file, for example that a pool ran out while reading "vfx\osd\debris\deb_small2.osd". It does not say which script line or command asked for that file. A scenario that sets something like a huge debris count then points at a data file, when the real cause is the script. The report should name the file and then the script command that read it, with the script's position, so that the faulty script line is easy to find.

Today MEM_DescribeActivity walks the activity table from the innermost entry outward and stops at the first entry that writes something. A file being read has no describe callback, so DescribeReading names it, and the walk ends there. The script's protected run does register an activity through DescribeRun. When a command is running, that callback produces the "[SCRIPTERROR] a script ran out of memory at … calling …" line. But it is never asked once the file has spoken, so the script's part is lost. The walk stops at the innermost speaker, and nothing asks the outer activities to add to that line.

I want the walk to keep going only when the innermost speaker is a file read. It should then look outward for the nearest running activity with a callback that has something to say as a cause, and append that after ", ". So callbacks need to know which kind of text is wanted: a full line, or a short phrase that follows a file's line. I'll pass a MEM_DescribeAs value of LINE or CAUSE through the MEM_Describe typedef. The other option would be a second callback per activity, but that doubles the registration work for the rare case. As a cause, DescribeCommand in the Lua side writes "in the script command NAME at POSITION". It falls back to "of a C function" when no name is known. DescribeRun passes the mode through to DescribeCommand. When the state's own allocator is the one running (s_allocating), it stays silent as a cause, because a per-state memory line is no cause for a file. DescribeCommand now takes lua_State* directly, since DescribeRun is its only caller. A silent activity between the file and the command must be skipped, and so must an activity that has ended or an outer file read. The cause is built in its own buffer and then appended with snprintf, cut to whatever room is left.

The 640-byte line buffer now holds a file plus a cause, so I'll name it MEM_ACTIVITY_LINE_BYTES. Refuse, MEM_ReportActivity and the cause buffer all share that one constant. Every MEM_Describe implementation, test doubles included, needs the new parameter.

Tests should pin down several cases. A file read by a command gets the command's cause appended. A file read inside a file read, with a silent activity between them, still gets the outer command's cause and names the innermost file. A file that has ended leaves only the command line. In the Lua test, the cause carries the chunk line number. In the program test, the debris case is attributed to Node_ParseIniFile at the scenario line where it is called.